The main view class owns too much. It handles the filter bar and row filtering, the context menus, the view options, and the list commands all at once. That makes it hard to read and hard to test in isolation. The row filter should be a self-contained part of the view that callers reach through the view. It covers opening and closing the bar, filtering on the current cell's value, applying typed text, and closing when a new list arrives. The filter tests should exercise it through that part. Behaviour must not change.

Today the filter tests call OnEditFilter, OnFilterOnValue and IsFilterBarOpen straight on the view. The view holds the filter bar wiring: the debounce timer, the instant-filter threshold, focus handling on close, and closing on model reset. I am moving all of that into its own QObject, CFilterController. It keeps references to the grid, the table view and the bar. It takes a CommandRunner so that applying a filter still runs through the view's command path. It signals rowsShownChanged so the view can refresh its status. The view will expose it through Filter(). The menus and options get the same treatment, which is why the app's command binding now reaches through Menus(), Options() and Commands(). That binding also moves from member-function pointers to std::function handlers.

I could have left thin forwarding methods on the view. That would keep the tests untouched. But it leaves the view's surface as large as before, so I would rather callers name the component they use. This test file therefore switches to e.view->Filter().OnEditFilter() and the matching calls, and includes the controller header. FilterBar() is still reached on the view for the combo box check.

The tests should still pin the existing behaviour. Typing "2" filters to row 3. Filtering makes no undo step and does not mark the document modified. Escape closes the bar and shows all rows with the prompt reset. Filter-on-value uses the current cell's text with case respected and shows only rows 1 and 3. Starting a new document closes the bar and stops filtering, which the controller does through its modelReset handling. Nothing new needs testing, since this is a move and not a behaviour change.